When I convert a finished download (for example FLV to MP4, or extract the sound to MP3) and keep the original, the row loses track of the original file. 删除文件 leaves it behind on disk. Nothing in the list says what format the row's file is, so two rows of the same video look identical. I want the row to count every file it holds. The list should show the file's format beside its size, the tooltip should name each file, and deleting the row's files should remove all of them and nothing else.

Today the tooltip role in DownloadRows::data returns only the row title and the state text. The painter shows who made the video on the left and the size on the right. After a conversion, conversionEnded points the entry at the new file. It removes the original only when removeOriginal is set. Otherwise the original is forgotten, so filesOf never returns it and deleteFile misses it. The cause is that the original never gets recorded anywhere on the entry. The sidecars list is the natural home for it, because filesOf already walks that list. So when the original is kept, it goes into sidecars, and filesOf takes media sidecars only while holdsVideoFrom still holds for the video link. That stops a file later replaced by something else from being deleted. It also skips duplicates.

For display I'll add small free helpers next to accessibleText. isMediaFile checks a fixed list of suffixes. formatBadge returns the upper-cased suffix, but only for a Done row whose file is still there and is a media file. rowMediaFiles returns the row's file if the row is Done and the file exists, then the kept media sidecars that still exist. This is a cheap, existence-only view for painting and tooltips; the content check stays in filesOf, where deletion happens. The tooltip appends "文件: " and the file names joined by "、", and adds nothing when there are none. The painter joins the badge and the size, dropping whichever is empty.

A test should convert FLV to MP4 and MP4 to MP3, with and without removing the original. It should check filesOf names in order, the badge, that the tooltip contains each name, and that deleteFile leaves the folder empty.